The same 5-6-5 conversions are written out separately in several places. One source file has its own private helpers to unpack a colour into field lanes and pack it back, another repeats that logic inline, and the top field limits are copied too. I want a single shared definition, so that every BC1 code path converts colours the same way.

Today one source file keeps fieldsOf and packedOf in its anonymous namespace. Another file unpacks the fields inline inside the widened lambda in paletteOf, packs them by hand at the end of nearest565, and declares its own kTop of {31, 63, 31, 0}. These are three copies of one idea. I'll move both helpers into the bc1lanes header next to picked and truncated, along with a named constant for the top fields, so callers can share them. For fieldsOf I'll build an Ints4 and convert the whole vector at once, the way paletteOf does now, rather than casting each lane to float. Lane 3 stays 0.

The callers then change. The file with the private copies drops them and takes the helpers with using-declarations. paletteOf calls fieldsOf directly and the lambda goes away. nearest565 uses packedOf and kTopField. Since the header functions are inline, there is no clash between translation units. A test should round-trip every 16-bit value through fieldsOf and packedOf. It should also check that nearest565 and paletteOf give the same results as before.